The brush stack's replay order is only available inside the layer mask's setBrushStack: consecutive point entries batched, non-finite points dropped, everything else handled in order. Any other code that replays a stack must copy that loop. I want this traversal offered alongside the stack's entry helpers, so all callers batch and order entries the same way.

Today setBrushStack walks the array itself. It reads each entry's ID and gathers consecutive kBrushAtPoint entries that enginePoint accepts into a pending vector. Before handling any other entry, and once at the end, it flushes that vector to processPoints. The batching rule is the subtle part: points never cross another entry, and non-finite points vanish. So the loop belongs next to enginePoint and beginStrokeMode, as a function that takes a callback for point batches and one for every other entry with its ID. The layer mask then keeps only its dispatch. Its eraseMode/brushMode no-op branch becomes a single negated condition in front of applyGradientFromDict.

The header needs functional and vector, and the source needs utility for std::exchange. There is one deliberate difference: the flush now skips empty batches. The old code called processPoints before every non-point entry, even when the pending vector was empty. I should probably check that processPoints did nothing on empty input. A test should pin down several things: runs split by a BeginStroke are separate batches, a trailing run is delivered, a non-finite point is dropped, and no empty batch is delivered.